The status bar marks pause and film recording in an extra text field after the deliveries count. That field takes room that the row does not have, and in English the words can be cut off at the scene's natural size. Show pause and recording as small pictures at the right end of a status field instead. A screen reader should still read them by name after the field's text.

Today a TTextGadget holds only text. TextWidth is the contents width minus the two margins, and paintEvent clips to that rectangle and draws Content left-aligned. The accessible name is the simplified text. Pause and recording sit in their own fixed-width gadget, whose width comes from "Pause, Aufnahme" and which is hidden when nothing is held. Words need far more room than a glyph, so I want the gadget to carry optional pictures at its right end. Each picture has a name. Widening the bar or abbreviating the words would not help, since the message field barely holds its mode text.

TextWidth must subtract the marks' width so that the text clips before the pictures. The text-fit test that compares advance against TextWidth then stays honest. With no marks the width is zero and the field behaves as before. The accessible name should join the simplified text and the mark names with ", ". SetMarks should skip the repaint when the names are unchanged. A test should check the accessible name with marks present, and that text next to the marks is not reported as cut.